When the Add element dialog runs while the main window is still becoming active, for example at startup on an empty category list, the element table can take the focus and make the dialog's pending new row its current row. The view then submits or reverts the model as its current row moves, and that can store the half-filled row or drop it out from under the dialog. The pending new row should stay pending and unstored until the dialog itself saves or cancels it, whatever the views attached to the model do in the meantime.

Right now the master model's generic submit() and revert() do two jobs. They write or discard pending cell edits, and they also end the pending new row created by insertNewRow, either storing it and setting lastInsertId or removing it. The existing test revertForgetsPendingValuesAndTheNewRow depends on this: one revert() resets the edited quantity and also brings rowCount back from 2 to 1. The add, clone and failed-insert tests also finish the new row through submit().

That coupling is the bug. Item views call submit() on their model whenever the current row changes, and revert() when an editor is cancelled, and a proxy passes those calls through to its source. While the element dialog is filling the new row, the table can become focused and make that row current, as the window-level test with late activation shows. Its routine submit() then stores a row the dialog hasn't finished, or a revert() takes the row away from the dialog. The model can't tell the view's housekeeping calls from the dialog's real decision, because both use the same entry points.

So I want the new row to end only through explicit, separately named calls: submitNewRow() to store it and revertNewRow() to drop it. The dialog uses these. Plain submit() and revert() keep their meaning for ordinary pending edits and leave the new row alone. I could instead try to guard the view, for example by blocking focus, or by setting a "dialog active" flag that makes submit() a no-op. But that means every view path and proxy has to cooperate, and a flag would still cut off legitimate edit submission. Separate entry points put the ownership where it belongs. The dialog code and its mapper wiring still need to be changed to call the new methods, and I need to check that nothing else relies on submit() inserting.

In the tests, the old combined revert test becomes revertForgetsPendingValues: revert() still restores the quantity to 10, submit() then reports false, and the stored value stays 10. A new test, theNewRowIsEndedOnlyByItsOwnCalls, runs under QAbstractItemModelTester and goes through a QSortFilterProxyModel, because that is the route a view's calls take. It inserts a row and names it. It checks that proxy.submit() returns false and that proxy.revert() leaves two rows with the name intact and still one element in the database. Then revertNewRow() takes the row away, and a later submitNewRow() returns false and stores nothing. Finally it inserts again, calls proxy.submit() (false), then submitNewRow(), and checks that the stored name under lastInsertId is "Kept".

Edge cases to watch: submitNewRow() with no pending row must fail cleanly, not insert. The model tester has to see proper row removal signals when revertNewRow() runs. The error path in the failed-insert test must still show the warning titled "MasterModel::submit", which is now reached through submitNewRow(), and must leave lastInsertId null. Because of that, every test that stored a new row through submit(), namely the add test, the failing insert, and the two clone cases, switches to submitNewRow().

The include order in this file and one wrapped QVERIFY also get reformatted. That is cosmetic only.